In the map editor, undoing back to the state a map was saved or loaded in still leaves the tab marked as modified. Closing the tab then asks to save a map that does not differ from its file. The reverse also happens: redo can land on the saved state, or move away from it, without the mark following. The modified mark should say exactly whether the map differs from its file after any undo or redo.

Today the undo ring keeps only three indices (current, oldest, top) over fixed arrays of `kSlots` entries. Nothing records which place in that history matches the file. Undo and redo therefore cannot tell when they reach the saved state, and undo and redo never lower the dialog's modified flag. Comparing slot indices will not work, because slots are reused: after a save, undo and a new push, or after the ring wraps, the same index holds a different step. So I give each pushed step a serial number that is never reused, plus one for the state at `reset`, and remember the serial current at save. `atSavePoint` then compares the current slot's serial with the saved one, with 0 meaning no save point. The constructor calls `reset` so slot 0 gets a serial from the start.

Some edits have no undo step that restores them, such as zone painting and presumably other direct changes through `SetModified(true)`. Those must clear the save point. Steps the ring does record mark the map modified without clearing it. `LoadMap` and `SaveMap` mark the save point, and `Undo`/`Redo` show modified as the inverse of `atSavePoint`. Tests should cover undoing or redoing back to the save, saving after an undo, a new step replacing the saved one, an unrecorded change, a reset, and the saved slot being overwritten by the hundredth later step but not the ninety-ninth.